In stepped mode, pressing Space (or a wedge's Return, or a dial settling) records a step at once from whatever frames the meter is averaging. A camera frame shows the knife a moment late, so a step can average frames taken while the knife was still moving, and that corrupts readings. A step should be recorded only from frames that show the knife at rest at the dial's position.

Today recordStep builds the step straight away. It takes clock_.now() as its time and the mean of every frame in averaged_ as its frame, and averaged_ holds bare GreyFrame pointers with no arrival time. When the knife has just moved, some of those frames predate the move or were taken during it. A webcam shows the knife up to about 0.2 s late, and the dial may report its value before the knife stops. So I want averaged_ to keep each frame's arrival time as a livetester::TimedFrame. I also need to track restingSince_, the moment the dial's value or the typed position last changed. recordStep will then only park a PendingStep holding that position and restingSince. completeStep records the step once the newest meter_.frames() frames all arrived at least kFrameLagSeconds after restingSince, and it runs immediately when they already have. I keep the pending state in the dialog, not in SteppedRun, because it depends on the frame stream.

completeStep has to run in several places: after takeFrames, after the average count changes, and from recordStep itself. pending_ must reset when the frame source or dial source changes. If the dial moves away before the frames arrive, I drop the pending step and say so in the status, instead of recording a stale position. The step's time becomes the arrival time of the last frame averaged. The test should show that Space records nothing until a late-enough frame arrives, and exactly one step once it does.